Ctrl+click can only add to the selection. Ctrl+clicking an object that is already selected does nothing, so there is no way to take one object out of a multi-selection. Worse, Ctrl+clicking the only selected object starts a drag. The status bar also goes stale. Ctrl+click leaves the old name in place, selecting a whole list shows nothing new, and renaming an object through Properties is probably not reflected right away.

Ctrl+click should toggle the hot object in and out of the selection. The status bar should always describe the current selection: the object's name for one object, "N objects" for several, and empty for none.

Today the Ctrl+click path appends the hot object to `editor.current_objects` only when it is not already there. A second Ctrl+click on a current object is silently ignored, which the existing test pins down by expecting the size to stay at two. That path also deliberately skips the status bar, so after adding `b` the first part still reads "a". `set_current_list` likewise leaves the status text alone: the test seeds it with "untouched" and expects it unchanged even after thousands of objects become current. After Properties changes a name, the status bar probably keeps the old one, since nothing in the current tests checks it.

The toggle itself is simple. If the hot object is in the current list, remove it; otherwise append it. The delicate case is Ctrl+clicking the single current object. A plain click on the current object is what begins a drag, so the Ctrl branch has to be decided before that drag logic runs. Removing the object must leave `editor.drag.dragging` false and the selection empty. Ctrl with nothing hot should stay a plain click that clears the selection.

For the status bar, I don't want each caller formatting text on its own. I'd rather have one routine that describes the selection: the object's name when there is exactly one, "N objects" when there are several, and an empty string when there are none. Every path that changes the selection calls it, including the Ctrl toggle, `set_current_list` and `set_current_object`, and the Properties command calls it after a dialog returns OK. Patching only the click handler would fix the visible symptom but leave `set_current_list` and renames stale, which is half of the complaint.

Edge cases to get right are the count wording when `set_current_list` hits the `kMaxCurrentObjects` cap: it should report the capped count actually held, which the test expects as "8192 objects". Toggling must keep the order of the remaining objects, so re-adding `a` then `b` gives `{a, b}` again. The rename case goes through the "Polygon Details" dialog with an `ObjectDetailsModel`, so the refresh must happen after `ok()` has written the new name.

Tests should walk the full toggle sequence, checking the status text at each step ("2 objects", "b", "", then back to two objects). They should assert that no drag starts when the last object is removed, and expect "8192 objects" after a capped `set_current_list`. The Properties test gains a rename to "meadow" whose name appears in the status bar at once, so the count of opened dialogs rises from two to three. A window-level test with a real Ctrl+mouse click is worth adding to confirm the status part clears.